When the disk or the user's quota fills up during an import or while saving to a wiki, the user sees a raw database or I/O error. It may say "database or disk is full" or the system's "No space left on device", prefixed like any other storage failure. Nothing tells them plainly that the problem is disk space. The interface should say clearly, in Italian, that disk space has run out ("spazio su disco esaurito"), and still carry the underlying detail. That way users know to free space and do not suspect a corrupt wiki or a bug.

Today DataError has Database and Io kinds. `database(const SqliteError&)` wraps SQLite's message and `io(const std::error_code&)` wraps the system text. Both fold a full disk into the generic wording, so message() cannot tell it apart from any other failure. The fix is a distinct Kind::DiskFull. Its message() reads "spazio su disco esaurito" and appends the detail in parentheses when there is one.

I keep the existing `database` and `io` factories untouched. Instead I add `database_or_disk` and `io_or_disk`, which classify and then fall back to the old behaviour. Changing `database` and `io` themselves would silently re-kind every caller. Some callers wrap errors that can never be disk-full, and explicit call sites keep the decision visible. For SQLite I mask the extended result code with 0xff before comparing to SQLITE_FULL, so extended variants still match. For error codes I check ENOSPC and also EDQUOT, since a quota limit looks the same to the user. I only trust the numeric value when the category is generic or system, because another category's value 28 means something unrelated. This needs <cerrno>. The definitions sit after DataResult as inline functions, outside the class.

Call sites still need a look. Writes to the wiki folder probably go through StagedFile::write and commit, or write_whole. Writes during import through the store and the registry also need checking. Those paths should switch to the new helpers where a full disk is plausible. A disk-full import probably ought to end clearly rather than fail each remaining file the same way, but that is the importer's concern.

Tests should pin down several cases. SQLITE_FULL, including an extended code, maps to DiskFull with SQLite's text as the detail. An error_code of ENOSPC or EDQUOT in the generic or system category maps to DiskFull. The same numbers in a foreign category stay Io. Other SQLite codes stay Database. The exact Italian message is produced both with and without detail.